When the share of pool threads set aside for large calls is taken, a lane whose next entry is large waits its turn, and so do all the large calls behind the ones running. A large call can sit in the queue long after its caller has given up waiting, and the caller never hears a refusal in time. We want a large call that has waited past the moment by which its caller must be answered to be answered promptly with a refusal. That must happen without waiting for the share to free up and without taking any of the share's threads.

Today nextTurn returns the first turn when there is no share, when the share is not full, or when nothing large is queued. Otherwise it returns the first lane whose next entry is small, or turns.end(). When pop gets turns.end() it does an untimed condition.Wait(). Nothing then wakes it for a large entry that is simply getting old. Large entries only move when finished lowers largeRunning. The queue also has no idea when a call is due, because DispatchCredit offers abandoned, started and reserve, but no deadline.

So the credit needs to say when its caller must hear back. I'll add a virtual answerBy to DispatchCredit, returning 0 for "no time" so existing credits keep their behaviour. The flow-control credit will derive it from when its message began. I'm also adding grow to DispatchCredit for room taken while arguments are decoded. That lives in the same interface, but the queue doesn't use it.

nextTurn takes a `now` and scans the lanes in turn order. It returns a lane whose front is small, or one that is large with a nonzero answerBy and `now` at or past it. Otherwise it reports, through `wake`, the earliest future answerBy among the waiting large fronts. pop then waits with a timeout until `wake` instead of indefinitely, so an entry becomes due even if nothing is pushed or finished. I prefer this to refusing late calls elsewhere, such as at push or in a sweeper thread. The queue is already where the waiting happens, and any pool thread can take the entry out of turn.

A large entry popped while the share is full is marked overdue and does not raise largeRunning. finished has to skip overdue entries as well, or the count would drop below what was taken. Whoever pops one must refuse it rather than serve it, so the callers of pop need a look. A test should cover several cases. With the share full, a large entry whose answerBy has passed is popped and flagged overdue, and largeRunning is unchanged before and after finished. A waiting pop wakes at the deadline with no push. A credit with answerBy 0 still waits indefinitely. Small entries are still served ahead of large ones.